In the large-icon view, a long file name wraps onto as many lines as it needs, so it runs past its grid cell and overlaps whatever sits below it. A label should use at most two lines. The first line wraps as usual, and the rest is cut off with an ellipsis, so every name stays inside its own cell. Cell sizes should also follow the view's font when that font changes.

Today TIconDelegate::initStyleOption, in the large style, sets WrapText and top/centre alignment and hands the full text to the style. The style wraps it freely, so a name that needs three or four lines draws past the cell height that SetStyle gives through Cell and setGridSize. I could only clip the paint rectangle, but that cuts a line in half with no visible sign. Building a shorter string keeps the standard drawing path. A QTextLayout line of width Cell.width() minus 8 gives me where the first line breaks. I keep that part trimmed, add QChar::LineSeparator, and elide the remainder on the right to the same width. If the whole text fits on the first line, or no line is valid, the text comes back unchanged.

Cell depends on fontMetrics, so a font change has to recompute it. TIconView needs to remember its style and call SetStyle again on QEvent::FontChange. The test adds a long name that sorts third. It checks that no ink appears below the cell's icon area plus two text lines, and that the first line does have ink left of centre.